A serial device window can show how many bytes were received, but not how many were sent. Users want byte counts for traffic in both directions since the port was last opened, shared by every window on that device. That way outgoing traffic can be checked as well.

Today every outgoing write goes through SerialController::writeQueued(Port&), called from sendOnPort and from the drainOutput loop. It takes one chunk from the front of the port's queue and logs the number written when that number is non-negative. The count is never kept anywhere. The device already has a received-bytes count, so a sent count fits best on Device. All windows reading the device can then see the same figure. Counting in writeQueued is better than counting in sendOnPort, because a queued message may go out in several partial writes, or later during a drain. Only what the port actually accepts should count, not what was queued.

So writeQueued also needs the Device, and it calls addSent with the written count whenever that count is non-negative. A zero-byte write adds nothing. A failed write adds nothing. Both call sites and the declaration must change together. The reset on reopen, and how the received-since-open count is fed, still need a look on the Device side. A test should queue a message larger than one write can take, drain it, and check that the sent total equals the message length.